Some combo boxes take either a pick from their list or a free text. Examples are the teacher filter in the absences report, which also takes a name pattern, and the signer box on certificates, where a name that is on no list is printed as typed. Today these boxes match by name. When two entries share a displayed name, such as two posts of one authority or two teachers with one name, the wrong row can be used without any warning. These boxes should accept free text but refuse a text that names several entries, both on the action and on Enter. The message should name the box by its caption.

Today `leer` reads a box filled by `llenar` and marks the requirement missing in three cases: when the box is blank, when its text names no entry (the `sinFila` message), and when it names more than one. That suits boxes that must name a row. It does not suit boxes where free text is legitimate, so those screens skip it and match by text. Constancias, for instance, looks up `extconstancias` by `nombreyape`, so duplicate names silently resolve to whatever row comes first.

I want a lenient reading that reuses `leer` rather than duplicating its logic in each screen. `leerLibre` calls `leer` and then clears the requirement when the text is "free". Free means either blank with no `siVacia` message given, or non-blank and naming zero entries. To tell zero from several without searching again, `Lectura` needs to carry how many entries the text names, so `leer` records `nombradas`. A text naming several entries keeps `leer`'s refusal and its message with the caption. I also give `leer` an optional `siNinguna` so a strict caller can word the no-entry case itself; `sinFila` stays the default.

Enter is the harder part. The box's key handling has no caption to put into the message. So `llenar` stores the caption on the box as a property, and `rechazaConEnter` reads it back, runs `leerLibre` with no `siVacia`, and shows the refusal through `Controles::Cumple`. It returns true only when it refused. A box without the property returns false and is left alone. Because of this, `llenar` gains a `leyenda` parameter and every caller must pass it: the teacher filter ("Legajos"), the authorities box, and probably others I still need to check. Where `rechazaConEnter` gets wired into the combo's Enter handling also needs a look.

There are several edge cases. Whitespace-only text counts as blank, since the check trims it. A blank box with a `siVacia` message is still refused. At Enter a blank box passes, because no `siVacia` is given. A unique match yields the entry, its key and its own text, not the distinguished label. Tests should cover each of these. For `leerLibre`: a unique name, an unknown name (entry -1, text as typed, not missing), two same-named entries (missing, message naming the caption), and blank with and without `siVacia`. `nombradas` should count correctly. `rechazaConEnter` should return false for a box never filled by `llenar`.